The code that picks the game and player folders makes its own folder names by only adding a trailing '/'. The rest of the folder handling also turns '\\' into '/'. So a directory given with backslashes ends up in mixed form depending on which path it took. Folder names should come out in one consistent form everywhere.

Right now this file has a private AsFolder that returns the path unchanged if it already ends in '/' and otherwise appends one. The folder-settings code has its own AsFolder that first runs NormalizeSeparators and then appends the '/'. The two agree on forward-slash input and on the empty string, which becomes "/" in both. They differ as soon as a backslash appears, for example in executableDir, xdgDataHome or home. In that case ChooseGameFolders hands holdsGameFiles a name with mixed separators, and it stores it in TGameFolders, while SetProgramDir would have normalized the same value. Rather than teach the local copy about backslashes, I'm moving the settings version into the public header as FolderName, documented as normalizing separators and ending in '/'. I'm deleting both private copies so the rule lives in one place, and pointing SetProgramDir, SetPlayerDir, PlayerBase and ChooseGameFolders at it.

PlayerBase still tests xdgDataHome.front() == '/' before normalizing. Backslash-led values therefore keep counting as relative, as they do today. The installed folder still goes through lexically_normal before FolderName. Any other callers of the old local helper probably need a look. A test should check that an executableDir with backslashes yields a forward-slash name ending in '/', both for folders.game and for the name passed to holdsGameFiles. It should also check that an already-slashed folder stays unchanged.